The parse step of a log expression has grown into one long function. It scans the text for the names it uses, declares the matching leaves to the parser in one of two ways, parses, and then stores which leaves to read and where. It also fills the object's leaf lists while declaring, before it knows whether the parse will succeed, and has to undo them on an error. Please reshape it into small, separately readable steps. The object's state should change only once a parse succeeds. What the parser accepts and evaluates must stay exactly the same.

Today LogExpression::ParseShown does everything inline. It converts the dots in the text. It walks the converted string and collects every run of name characters that does not start with a digit into a set of string_views. Then it branches. When a TLogNames is given and AllTaken() holds, it declares only the leaves the words name, sorted into leaf order. Each "id_" word also gets a constant holding the leaf's index. Otherwise it calls DeclareEveryLeaf and keeps only the indices that come back. Both branches push straight into used_, usedChannels_ and slots_ and set a local row size. After AddLanguage and Parse, a failure clears those three vectors again. A success assigns row_ and sets parsed_.

The problem is structural rather than a wrong result. Three concerns share one body: finding names, choosing and declaring variables, and committing state. Member vectors are written speculatively and then rolled back. That is easy to get wrong if someone adds a fourth member or an early return, and the two declaration branches are hard to compare because they are interleaved with member writes.

My plan is to pull the scan out into NamesIn and to have each branch return a value instead of mutating members. That value is a small Declared struct holding the variable string, the row size, the used indices, the channels and the slots. DeclareNamedLeaves takes the parser, the names, the leaves and the set of named words. DeclareAllLeaves wraps DeclareEveryLeaf and turns its indices into the same shape; there the slot is the leaf's own index and the row covers all leaves plus "cycle". ParseShown then picks one with a conditional, adds the language, and parses. Only on success does it move the three vectors into the members and size row_. The failure path no longer has anything to undo. I prefer this over simply factoring the branches into helpers that still write the members. The rollback is exactly what makes the current code fragile, and returning a value removes it. The "id_" constants still go to the parser as before. That is fine, because a failed parse leaves parser_ unusable anyway, as it does today.

One lifetime detail matters. NamesIn returns string_views into its argument. ParseShown must keep converted as a named std::string that outlives the set, and pass it rather than a temporary. It already holds converted for the Parse call, so that holds. The views stay valid through both declare calls, since neither needs them after returning. The order of the steps must stay the same: the declaration, which may add constants, happens before AddLanguage and Parse. The error-position arithmetic relative to shownFrom is unchanged.

Whether used_ and the others are cleared earlier in ParseShown, before a re-parse, still needs a look. With the move-assign on success, stale entries are replaced anyway. After a failed parse, though, they would now keep whatever the previous state was rather than being emptied. If parsed_ is reset at the top, evaluation will not read them, but I should confirm that. Nothing outside this file should need to change.

A test should pin down that both declaration paths give the same values for the same expression. It should check that an "id_" word resolves to the leaf's index on the named-leaves path. It should check that a parse error reports the same position as before. And it should check that a successful parse following a failing one reads the right leaves into the right slots.